When the installer records an IDE selection for the newer RAD Studio slot, the uninstall has no record of which version discovery found. It therefore cannot locate the same "BDS\<N>.0" registry branch later. The undo log should keep that version so removal targets exactly what was installed.

Today a SetIde row marked for undo goes through WriteRowRecord. That writes Word0, the param, the stored location and the text. For an IDE selection, what matters is which IDE slot was chosen, the row's text and the version found for that slot. The runner now passes SelectIde the BdsVersion discovery found for that slot. For the newer IDE slot that version is not fixed by the table. Without it in the record, the uninstall would have to guess or rediscover it, and the IDE may be gone or changed by then.

I'm adding a dedicated writer rather than widening WriteRowRecord, because only this row kind needs it. It puts the discovered version into the Location field, which a selection row has no use for. For slots that are not the newer one it writes 0, which keeps their record unchanged in meaning. RunAction has to route SetIde rows with the undo flag to the new writer before the generic undo branch. The uninstall side still needs a look, so that it reads the version back from Location. A test should check that the newer slot's record carries the found BdsVersion and that other slots get 0.